The city generator's POSIX TZ parser reads only the standard offset. It takes any daylight-time name to mean a one-hour shift and ignores an explicit daylight offset. Zones with half-hour or two-hour shifts, or with a negative saving such as Dublin, end up with wrong rules. We want the real shift size and the real winter offset parsed from the TZ string, so the generator can reject zones whose shift a city line cannot hold.

Right now ParsePosixTz reads the standard name and its west-positive offset, flips the sign into standardHours, and returns if nothing follows. Otherwise it skips the daylight name and sets daylight to true. It never looks at a daylight offset. It also accepts trailing junk that is not a rule after the name. So a string like "IST-1GMT0,..." or one with a 30-minute saving is treated as a plain one-hour shift. I'll read the optional daylight offset whenever the next character isn't a comma, and default it to standard plus one. Anything other than a comma or the end after that makes the string fail. If both offsets are equal, the zone has no real daylight time and I return standard-only rules.

For a negative saving, the winter is the daylight period. So standardHours becomes the smaller of the two offsets, and the new daylightShiftHours becomes the difference. That keeps the shift positive for callers. The generator then checks that daylightShiftHours is exactly 1 and fails otherwise, because the add-in moves clocks by one hour. I keep the existing "== 0 ? 0" guard so I never produce -0. Tests should cover the default one-hour case, an explicit daylight offset, Dublin's swap, equal offsets, and rejection of trailing junk that is not a rule.